The aircraft settings tab wires up its four text-box scroll bars (speed, jet delay, background plane delay, mouse sensitivity) through eight nearly identical handler functions, two per bar, each also declared in the header. They differ only in which bar, box and setting key they touch, so adding a bar or changing the behaviour means copying two more functions and their declarations, and a wrong box or key in one copy is easy to miss. I want this wiring collapsed so each bar is set up in one place. What users see and what gets stored must not change.

Right now `connectHandlers` connects each of the four bars twice. `valueChanged` goes to an `onXChanged` slot that reads `m_xBar->value()`, and `sliderMoved` goes to an `onXDragged(int position)` slot. All eight slots do the same thing: they call `showAndStore(box, key, position)`, which formats the position with `storedText`, puts it in the box and writes it to `m_store` under the key. The comment above the connections gives the reason for two signals: while the thumb is dragged only `sliderMoved` reports, so both are needed for every position to be shown and stored.

The only thing that varies is the triple of bar, box and key. The bars map to `keys::Speed`, `keys::SecDelay`, `keys::BGFreq` and `keys::MouseSens`. Because that triple is spread over eight functions and eight header declarations, it is easy to mismatch a pair, and a new bar costs two more slots.

I'll replace `showAndStore` with a helper that takes the bar, the box and the key and makes both connections itself. Inside, a lambda captures `this`, `box` and `key`, takes the `int` the signal delivers, and does the same format, set-text and write. That lambda goes to both `valueChanged` and `sliderMoved`, with `this` as the context object so the connections are dropped when the tab is destroyed. `connectHandlers` then needs one line per bar. I'm not going to keep named slots behind a lookup table or use a signal mapper. Both signals already carry the position, so a capturing lambda needs no extra state and no lookup. I'm also not going to connect only `valueChanged`, because the comment says dragging reports only through `sliderMoved`, and dropping it would stop live updates.

One small difference: the old change slots read `bar->value()`, and the lambda uses the value passed with `valueChanged`. These should be the same number at emission time, so I don't expect any change in behaviour. The drag path already used the signal's argument. The volume bar stays as it is, connected only to `valueChanged` through `onVolumeChanged`. It has no drag handler and stores on release, so the new helper must not be applied to it. Otherwise it would start storing mid-drag. The checkbox and clock font size handlers are untouched.

In the header, the declaration of `showAndStore` becomes the new helper's signature, and the eight `onSpeed…`, `onJetDelay…`, `onBackgroundPlaneDelay…` and `onMouseSensitivity…` declarations go away. The comment above it ("shows and stores each position, both when its position changes and while its thumb is dragged") still describes the behaviour, so it can stay. I still need to search the project for any other reference to the removed slots, for example in tests or another connection, before I delete them.

A test should check each of the four bars separately. Setting the bar's value should put the formatted text in the matching box and store it under that bar's own key, which catches any crossed pairing. Emitting `sliderMoved` with a position should do the same for that position even when the value doesn't change. For the volume bar, a `sliderMoved` alone should not write a setting, while a value change should still go through `onVolumeChanged` as before.